Several source files, including the synchronisation dialog's implementation, no longer match the project's configured code formatter. Some lines run past the line width the formatter now enforces; others are wrapped where they would now fit on one line. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never touched, and reviews get noisy. The wanted outcome is that the whole tree, including tests, is formatted as the current configuration dictates, with no change to behaviour, strings or logic.

In the synchronisation form's constructor, `synclisteErstellen` and `StringGrid1Click`, a handful of statements sit on one long line. These are the `digitsOnly` validator construction, the `btnZielpfad` connect with its lambda, the `LabelUnterordner->setVisible` call with its two checkbox conditions, and the `if` with an initializer around `wizard_.photoClicked`. They run past the width the formatter now uses. Neighbouring code, such as the `btnQuellpfad1` and `btnQuellpfad2` connects, is already wrapped in the style those lines should follow. Nothing about what this code does is wrong. It just isn't what the formatter produces.

The cause is probably that the formatter configuration's column limit was tightened after much of this was written, or that some edits went in without formatting. Across the tree the mismatch goes both ways. The `kTagNichtKleiner0` literal, the `askWeiter` expression and the ternary choosing between `kNichtNeuErstellt` and `kSyncNichtKopiert` would now each break at a different point. Long test expectations, the `SyncCopy` member initializer list and the `drawText` call in the grid delegate need breaking. The `SyncCopyInput` trailing comments and the `kTitles` array also get realigned. A consistent width explains both directions.

I'll run the formatter over all affected sources, headers and tests rather than hand-wrapping only the lines that stick out. Fixing by hand would clear the obvious overflows, but I would miss the rebreaks and alignment changes. The next person to run the formatter would still see churn, which defeats the point. Whatever the tool decides, including awkward breaks like the `if (const std::optional<WizardOffset> offset =` split, I accept as-is. Adding local format-off markers would only create new exceptions to maintain.

There are edge cases to check. String literals must not be split or altered: the user-facing German messages, including existing wording like "nez", stay byte-for-byte identical and only move between lines. The dangling comments in `SyncCopyInput` shift column but keep their text. The `SyncCopy` initializer list, now one member per line, keeps the same order, so initialization order and any related warnings are unchanged. The brace-initializer list passed to `arrangeSyncList` in the test only rewraps and keeps the same elements.

Behaviour is meant to stay the same, so there is no new behaviour for a test to pin down. The existing suite, for example the `ASyncList` and `SyncSources` cases, should still pass unchanged, since they are rewrapped and not edited. What matters going forward is that a formatter dry run over the tree reports no differences. If the project has a format check in its build or CI, it should be run, and it still needs a look whether one exists at all.